The dialog and window classes still carry cryptic legacy names such as frmMain, frmSet, frmBrantelOpts and frmUnits, along with abbreviations like frmRozeta, frmFadum and frm2DPrinc. Someone reading the tool registry, the Tool enum comments or the tests cannot tell what each form does without opening it. We want every window and dialog to carry a descriptive name that says what it is, for example the main window, the settings dialog, the program options dialog and the units dialog. The code that opens, tests or documents these classes should use those names consistently. Behaviour must not change.

Today the utilities-menu tests load the main window as frmMain. They intercept the modal dialogs by waiting on frmSet for settings, frmBrantelOpts for program options and frmUnits for unit conversion. The tests themselves are fine: they click the history-font button, toggle checkboxes and read the current tab. The problem is only that the type names are opaque. The same prefixes show up in the tool registry, where most Tools are bound to forms::OpenModal of some frm class, and in the comments on the Tool enum.

I am renaming the classes across the program rather than adding aliases. Typedefs such as using SettingsDialog = frmSet would leave two names for one thing, so readers would still meet the old ones in the headers and in error messages. The naming pattern is a purpose plus Dialog where the class is a dialog: SettingsDialog, ProgramOptionsDialog, UnitsDialog, PlaneElasticityDialog, RosetteDialog, FoundationDialog. The main window becomes MainWindow. PrintPreview and TextBrowser keep plain names. Control lookups go through constants like settings::kHistoryFont and programoptions::kEnglish, and those stay as they are, so the tests only need their type arguments updated.

In this test file that means changing the reference returned by LoadWindow to MainWindow&, and changing the template arguments and lambda parameter types in the four test::WhenModalShows calls. Anything that depends on the type itself also has to follow. That covers test::WhenModalShows, which probably matches the modal by its class, and forms::ShowModal and OpenModal in the registry. It also covers signal connections like &frmUpdate::leaveProgram, the Tool enum comments, and the other dialog tests that call Open on frmUnits, frmConvert or frmPath. I still need to check whether any class names or object names end up in saved settings or screenshot file names. The ones the render test saves are literal strings such as "settings" and "folder-chooser", so they do not depend on the class names.

No new test is needed because behaviour is unchanged. The existing tests should pass exactly as before once they are renamed. The settings test should still show the history font applied at once and everything else applied on Ok. The options test should still recaption the Utilities menu in Greek and open the units dialog on the Load tab.